The scale header declares its constants and forward declarations in a bare `plot` namespace, but leaves `Tsp_Scale` at global scope. That pollutes the global namespace and can collide with other libraries. Everything the header declares, the scale class included, should live under the project's `pulse` namespace so consumers get consistent qualified names.

Today the header opens `namespace plot`, forward-declares Canvas and PropertyStore, and defines constants such as kTickLength, kLabelGap, kPixelClamp and kMaxTicks. It closes that namespace before `class Tsp_Scale`, so the class sits at global scope and reaches the constants with the `plot::` prefix. I want the whole header, class included, inside `pulse::plot`. The simplest way is to open `pulse::plot` with the C++17 nested-namespace syntax and move the closing brace to the end of the file, after the class.

Inside `pulse::plot`, the `plot::kMaxTicks` qualifiers in the member arrays still resolve: lookup of `plot` finds the enclosing `pulse::plot`, so I can leave them alone. Canvas and PropertyStore are now forward-declared as `pulse::plot` types. Their definitions elsewhere probably need to move into the same namespace, or the names will not match. Every file that uses `Tsp_Scale` unqualified, or uses `plot::` from global scope, needs a look. The .cpp for this class also has to define its members inside `pulse::plot`. A compile-only check that `pulse::plot::Tsp_Scale` and `pulse::plot::kPixelClamp` name the right entities would pin the move down.